When the volume holding crash reports has less free space than the report needs (a disk quota, or another process filling the disk while we write), the crash report writer today produces nothing: the write fails partway, the report is counted as incomplete and removed. We lose the only record of the crash exactly when storage is tight. The writer should instead size the report to the space actually available, and when the volume turns out to hold less than it claimed, still produce a complete, smaller report that fits. Any report is better than none.

Right now `tlcrash_write_report` initialises the async file with a fixed cap of `kReportOutputLimit`. It runs `writeCaptured` when a scratch was obtained, then `finishReport`, and passes the result to `settleReport`. That step publishes the file only on success and otherwise removes it. The cap knows nothing about the volume. If the disk or a quota refuses a write, the file marks itself failed, the result is an error, and the partial file is deleted. Nothing survives the crash.

I plan two layers of defence, pulled into a new crash-time helper `writeWithinRoom`. First, the file limit starts at `tlcrash_async_report_file_room(report, kReportOutputLimit)`. I expect that to return the smaller of the limit and what the volume reports free, so the writer truncates its own output to fit. Free space is only a snapshot, though. Another writer can fill the volume while we write, and quotas can differ from what statvfs says. So for the second layer: if the file failed and `tlcrash_async_report_file_out_of_room(file->error)` confirms it was a space error, I ask `tlcrash_async_report_file_rewind` how many bytes actually landed and reposition to the start. Then I write the whole report again with that landed count as the new limit. Those bytes are already allocated on disk, so overwriting them should not need new room. The rewrite is a complete report trimmed to the space we know we own, not a torn tail.

The other obvious option is to keep the partial file and publish it. I reject that because a truncated mid-record report may not parse. Rewriting lets the writer's own limit handling end the output cleanly. I also considered retrying in a loop with shrinking limits. A single retry is enough here: the retry writes only over bytes already allocated on disk, and crash time is no place for loops. If `landed` is 0, the rewind fails, or the error is not about space, I return the original result unchanged.

Edge cases come next. A null scratch still has to initialise `file`, because `settleReport` uses it. So the helper does the init before checking scratch and returning `TLCRASH_EINTERNAL`. A report rewritten into a shorter length leaves stale bytes past the new end. For that reason publish now receives `file->total_bytes` and must truncate the file to that length before syncing and renaming, which is why `tlcrash_async_report_file_publish` gains a length parameter. The guard stays held across both passes. The header comment describing the output limit needs to mention the room limit too. `finishReport` must run after each pass so buffered bytes are flushed, and its error overrides the capture's.

Tests should fake a volume that reports more room than it accepts, with an injected ENOSPC/EDQUOT after N bytes. They should assert that a report is published, that it is exactly `total_bytes` long with no trailing garbage, and that it parses. A non-space write error must still remove the file. A failure with zero landed bytes must produce no report. The initial limit must never exceed the reported free space.